Every gallery category opens with all of its entries empty. Scenes the player has already unlocked never appear there, so the scene gallery shows nothing and cannot replay anything. The gallery should list each category's scenes, each with its title, once the scene's unlock flag is set. Choosing an entry should play that scene. A scene the game cannot play yet should leave its entry doing nothing, the same as an empty entry. The way entries start scenes should also be testable without the real game behind it.

Right now CSceneSet::Build ignores its category argument and returns a set in which every one of the kEntryCount items has only its target script and index filled in. SetEntry exists and takes a title and a SceneDef pointer, but Build never calls it, so IsEmpty answers 1 for everything. Run, when it does have a scene, calls RunScene on the SceneDef and always reports 1. The cause of the empty gallery is that nothing connects a category to its scenes.

I plan to build the entries from the gallery tables. GalleryItems(category) gives each item's title and unlock flag, and GalleryRoots(category) gives the matching root scene names. For each index I test the flag through script.Drama->GetFlag and fill the entry only when the flag is set. I could keep holding SceneDef pointers, but many scenes probably are not defined yet. Keeping the root by name and playing it through CallServices::PlayRoot lets a missing scene fail at run time rather than needing a definition up front. Run can then return whatever PlayRoot reports, so an entry whose scene cannot be played answers 0, just as an empty one does. Routing the call through a CallServices reference also lets tests pass their own services. The existing two-argument Build keeps its signature and hands GameCallServices() to a new three-argument overload. The header needs a CallServices forward declaration, the new overload, the new SetEntry signature, and a services pointer plus a root pointer in CItem. The SceneKit include goes away.

There are some edge cases. The two tables are supposed to line up item for item, but I will clamp the loop to the smaller of the two sizes and to kEntryCount, so a mismatch or an oversized table can never index past the end. A category with no scenes probably gives empty spans and leaves every entry empty. If allocation fails, Build returns null before touching the tables. Items keep a raw pointer to the services, so whatever is passed in must outlive the set. That is presumably true of GameCallServices(), but it still needs a look.

Tests should pin down the following. Entries with a clear flag stay empty, and set ones carry the right title and report not empty. Titles are cut to 16 units. Run calls PlayRoot with the matching root and returns 1 on success and 0 on failure. Empty entries return 0 without calling the services. Nothing beyond kEntryCount is filled.